Several UI test suites each repeat the same few lines to build a data table with one "state" row per program window state. A second data function in the dark-theme tests reuses the first one indirectly. This copying should be replaced by one shared way to add the per-state rows, so that every suite builds them identically and a change only has to be made once.

Today, in the dark-theme test, fixedColoursComeInPairs_data declares a QString "state" column and adds one row per entry of ProgramWindows::states(), named with qPrintable(state). textContrastsWithFixedBackgrounds_data just calls fixedColoursComeInPairs_data. The accessible-names and keyboard tests copy the same three lines. I'm putting this in ProgramWindows as addStateRows, next to states(), because that class already owns the list of states. I'm not using a local helper per file, because the keyboard and accessible-names suites need it too. Both dark-theme data functions then call it directly, so neither depends on the other.

The column name must stay exactly "state". The test functions probably QFETCH it under that name, and a mismatch would only fail at run time. The row names should still be the state strings, so the per-row output reads the same as before. A check worth keeping is that every data-driven suite still produces one row for each state, with the same tags.